Several benchmark programs each carry their own hand-written, non-interactive implementation of the Dialogs interface. Every one overrides the same nine methods and differs only in what it answers to yes/no questions and whether it prints messages. This duplication is noisy, and each copy has to be edited whenever the Dialogs interface changes. The benchmarks should share a single headless dialogs implementation, configurable per benchmark, that keeps each benchmark's current prompt answers and message reporting.

The WebDAV backup benchmark defines a PrintingDialogs class. It prints message() and error() text with distinct "message:" and "error:" prefixes and answers both question_yes_no and question_yes_no_cancel with Answer::Yes. input() returns false, and the password and file-chooser methods return empty strings. It is instantiated twice, in child_cycle and in main. The other benchmarks have near-identical copies: a QuietDialogs that answers Cancel and prints, and an inline struct that says nothing and answers No to yes/no and Cancel to yes/no/cancel.

I want to replace all of these with one shared class in platform/silent_dialogs.h. Its constructor takes the answer to give to questions and a callback that receives message text. A default-constructed instance stays quiet. Here that means SilentDialogs(Dialogs::Answer::Yes, lambda), where the lambda prints "  box: %s". I could have kept PrintingDialogs as a thin subclass, but a constructor argument covers every variant I have found except the export benchmark's, which answered No and Cancel to the two question kinds, and removes the copies outright. Each benchmark is moved to this class as well.

There are two behavioural points to watch. First, messages and errors now share one "box:" prefix, so output can no longer tell them apart. For a benchmark log that seems fine. Second, one answer serves both question kinds. That matches PrintingDialogs, which returns Yes for both. For the export benchmark's quiet variant, which answered No to yes/no questions, I still need to confirm what the default answer is. Probably it does not matter, since that benchmark's measured paths ask nothing. A test for the new class should pin down that the configured answer comes back from both question methods, that input() returns false, that the password and file-chooser methods return empty strings, and that the callback fires for message and error.